The helper that picks which mouse button to report in move events is copy-pasted in the paint box source and the picture button source. The two copies can drift apart, and paint boxes and picture buttons could then report different buttons for the same input. There should be one shared definition.

Right now the paint box file and the picture button file each define their own `lowestButton` in an anonymous namespace. Both copies walk Left, Right, Middle in that order and return the first button set in the mask, or `Qt::NoButton` if none is set. PaintBox::mouseMoveEvent uses it, and so do PictureButton::handleCapturedMove and the event filter. The copies match today. Nothing stops someone from later adding X1/X2 or changing the order in only one of them, and then the `MouseMove` signals of the two controls would disagree.

I'll move the function into a small shared header, platform/vcl/mouse_buttons.h, as `LowestButton` inside namespace vcl, and include it from both files. Renaming the call sites is mechanical. Keeping a local copy and just adding a comment would not stop the drift. Behavior has to stay exactly the same, including the priority order and the `NoButton` case. The header probably needs the function inline to avoid ODR trouble. A test should cover combined masks, for example Left|Right giving Left, Right|Middle giving Right, and an empty mask giving NoButton.